On some Linux machines the watcher plays no sound files, because Qt Multimedia picks its GStreamer backend and GStreamer's decoders are not installed there. Sound playback should work without extra system plug-ins, and anyone who has picked a Qt media backend themselves should keep that choice.

Right now run_watcher sets QT_QPA_PLATFORM from preferred_qt_platform when that returns a non-empty value, then constructs QApplication. Nothing steers Qt Multimedia's backend choice, so on Linux it can land on GStreamer. If the GStreamer decoder plug-ins are missing, playback fails. Qt's FFmpeg backend needs no further plug-ins, so I want it as the default. The variable has to be set before QApplication is built, next to the platform override, since the backend is probably chosen when multimedia first loads. I pass 0 as setenv's overwrite flag so an existing QT_MEDIA_BACKEND from the user is left alone. That differs from the platform line, which overwrites with 1 but only after preferred_qt_platform has already looked at the current value.

I still need to check that the Qt build we ship includes the FFmpeg media plug-in. If it does not, this setting could break playback instead of fixing it. A test should check two cases: QT_MEDIA_BACKEND reads "ffmpeg" after startup when it was unset, and a value set beforehand is unchanged.